When a TIN redraw from Change TIN, TIN Settings or TIN View Options cannot store its TINs, the drawing it made stays in place while the stored data says otherwise. Only Create TIN takes back its drawing when the store fails. These three commands should do the same: leave the drawing, the stored data and the TIN as they were, and report the error.

In DoInterface, only kMenuCreateTIN gets ctx.saveTINs and ctx.saveEnv, which let the command store the TINs itself and undo its drawing if that store fails. Every other command that returns kResultChanged without an error is saved afterwards by the SaveAllTINs call at the end. By then the redraw is finished, so a store failure there can only be reported and the drawing is left behind. Change TIN, TIN Settings and TIN View Options redraw too, so they need the same in-command save. Adding more item checks at both places would risk the two conditions drifting apart. I am putting the set in one predicate, StoresItsOwnTINs, and using it both to hand out saveTINs and to skip the trailing save. Otherwise those commands would be saved twice, or not saved at all.

The commands must actually call ctx.saveTINs and roll back on failure. The TINCmd code probably still needs work for that, including the drawing helpers returning kErrDrawNoObject instead of ignoring a failed create. Tests should fail the store for both selectors and for ChangeTIN, and check that the fingerprint and fParams are unchanged and that kErrDTMNoMemImage is returned.